Homing in the machine simulator only handles the X and Y axes: every other axis is sent to the Y home position. A homing or pending reset on a disabled axis also keeps the simulation busy, so time never skips ahead. Each axis should home to its own position, and disabled axes should not stall the clock.

Today stepAxis chooses the homing target with a two-way test: X gets settings_.homeX and every other axis gets settings_.homeY. That was fine with only X and Y. Now there is at least a Z axis and a fourth one, and they would home to homeY, which is wrong. I'll replace the test with a small table indexed by size_t(a.id): homeX, homeY, startZ, and 0.0 for the fourth axis. This assumes the AxisId values run from 0 through 3 in that order, so I still need to check the enum. If it gains a fifth value, the table would be indexed past its end.

In advance, busy is true for any axis that is homing or has resetPending, even when it is disabled. But stepAxis only starts a homing move when the axis is enabled, so a disabled axis stays flagged forever. The loop then never takes the idle fast path that adds the remaining seconds to clock_ and exits. Counting homing and resetPending only for enabled axes fixes this, while moving still counts on its own. I also need to confirm that resetPending really waits on enabled. Tests should check that Z homes to startZ, and that advancing with a disabled axis that is homing moves the clock forward by the full amount.